The colour swatch used by the colour dialog, like much of the rest of the code, uses underscore-separated capitalised names such as Set_Color_Value and a Clicked signal. These clash with the Qt API the widget builds on. Its public interface should follow Qt's lower camel case so callers read consistently, with no change in behaviour.

ColorSwatch is a QFrame that holds a 0x00BBGGRR value. It exposes Color_Value, Set_Color_Value, the static converters To_QColor and From_QColor, and a Clicked signal. The signal fires on a left press and release inside the swatch. Next to Qt's own setPalette, update and mousePressEvent these names look out of place. The same convention is being applied across the code base, including the colour file helpers and the painters. I will rename the members in place rather than add camelCase wrappers, because wrappers would keep both styles alive. The constructor's initial call and the palette update inside the setter have to follow. The behaviour must stay exactly as it is: the converters drop bits above the low 24 when building a QColor, and converting back never sets them.

Every caller has to move too. The colour dialog is the likely main one, and it probably connects to the signal. A member-pointer connect to the old Clicked fails at compile time. A string-based SIGNAL(Clicked()) would only fail at run time with a warning, so I need to search for those. Tests should pin the round trip through the two converters for a few BGR values, check that the high bits are ignored, and check that clicked is emitted only when the release lands inside the rectangle.